Opening a file through the desktop only reports yes or no today. Nobody can tell whether no application handles the file or one was found but failed to start, and why. A program also cannot be opened on a file or URL through the desktop. Both are wanted so failures can be explained.

The desktop interface is being reworked. It gains a content-type lookup. Opening with the default application takes that type and returns a launch result with an outcome and a message instead of a bool. There is also a new call that opens a file or URL with a given program. This file's FixedAssociations fake answers ProgramFor from a map keyed by upper-case extension and counts questions. Its OpenWithDefault just returns false. It will no longer compile against the new interface, so its overrides have to follow.

These tests care only about ProgramFor, so I keep the fake as inert as it is now. ContentTypeOf returns an empty string. Both launch calls return a default-constructed launch result and record nothing. I should check that a default result does not read as a started launch, so the fake keeps its present meaning of "not opened". The shared helper's fake and the viewer's recording desktop need the same update. The existing tests here should keep passing, with ProgramFor's answers and the question count unchanged.